The HTML site check in the tests only looks for pages that do not parse and for links that leave the site or name no file. It should also flag pages that lack the basics of accessibility. Further Python checkers in tests/support should be easy to run from C++ tests.

Today CheckSite builds its own call: it runs /usr/bin/python3 on tests/support/check_site.py with the site folder as the one argument and "/" as the working folder, then returns stdout followed by stderr, so a crashing script shows its traceback in the test failure. That call is hard-wired to one script. I expect to add more checkers of the same kind, each printing "ok" or the faults it finds, and copying that RunProgram call for each would spread the path and the out-plus-err rule across the header.

So I am writing RunChecker, which takes a script name under tests/support and its argument list, puts the full path in front of the arguments, runs it the same way and returns out plus err. It takes the vector by value so it can insert the path in place. CheckSite becomes a one-line call, and its comment now names the accessibility faults that check_site.py still needs to learn to report. Tests should pin down that a well-formed exported site still gives exactly "ok", and that a page missing, say, a language or image text is reported.